After a bill payment goes through, the service history stays on whatever the journal last had open, so it does not show the payment just made. The history should reopen on that payment's rows, with the payment first and then any reversals or re-queries of it. This must not change which row the printed receipt is taken from.

Today PagarServicio writes the payment through enterInCashJournal, and the journal dataset TServicios_RedTevo is left positioned on that newly written row, read back by its own key. printReceipt(code) then builds the ticket straight from ServiceJournalRow::from on the journal's current row. I want the history to list the payment's rows, filtered by COD_SERVICIO, LLAVE_PAGO and REFERENCIA and ordered by CONSECUTIVO_TRANSACCION. That means reopening the same dataset, which moves its cursor. A lookup by payment key and reference can land on an older row with the same values, so the receipt must not read from the reopened dataset.

So I snapshot the paid row into a ServiceJournalRow before reopening. I then pass it to printReceipt, which now takes the row as a parameter instead of reading the dataset. The new public query method can also serve after a reversal. The test for a paid bill should fetch all rows and assert exactly one row. That row must be the "Pago" with the answered reference, not its prior query. The ticket assertions stay as they are.